The preset and folder editing code keeps its own private helpers for folder paths. They build the "path/" prefix, test whether a name lies inside a folder, and rebuild a name under a new folder. Other parts of the presets code need the same rules, and each copy can drift from the others. A folder then means one thing in copy, move and delete and possibly something else elsewhere. The two copy operations also repeat the same check of their source and destination banks word for word. I want one shared definition of folder membership and relocation, and one way a copy checks its banks. The error messages and the order of checks must stay exactly as they are.

This file handles editing within a bank. An anonymous namespace holds three small helpers. folderPrefix appends a slash to a path. isInside tests whether a name starts with that prefix. restAfter strips the prefix off. Every folder operation uses them. copyFolder filters source presets and folders with them and builds destination names as the destination prefix plus the rest. deleteFolder removes presets and folder names inside the path. moveFolder renames presets and folders and refuses to move a folder into itself. Each caller works out the prefix once into a local and passes it around. That means each call site has to remember that "inside" means "starts with path plus slash".

The problem is that these helpers belong to this file alone. Other presets files are being reworked to include a shared path header. Keeping a private copy here risks two definitions of "inside a folder". For example, a folder "A" would wrongly contain "AB/x" if some copy ever forgot the slash. So I switch every call to the shared isInsideFolder(name, folder) and movedToFolder(name, from, to), which take paths rather than prepared prefixes. This drops the destPrefix, sourcePrefix, oldPrefix and newPrefix locals. I need to check in the shared header that isInsideFolder adds the separator itself and excludes the folder's own name. Every caller here that must also match the folder itself still tests equality separately (destPath == sourcePath, folder == oldPath, folderNames[i] == path), so the semantics carry over only if the shared helper is strictly "below". movedToFolder must produce the destination path, a slash, then the remainder, as destPrefix + restAfter did.

The copy operations each check the source bank index against banks.size() with the message "Source bank index out of range." and then call checkWritable on the destination. That is duplicated verbatim in copyPreset and copyFolder. I move it into a local checkCopy that takes the SharedBanks by const reference, keeping the source-then-destination order. Later checks, such as the empty-path test and the self-copy test in copyFolder, stay after it. A lambda inside each member, or a new member function, would also work. A free helper beside findWritablePreset matches the existing style and keeps the header untouched. It does mean checkWritable has to be callable on a const SharedBanks, which I need to confirm in the header.

Now the edge cases. A move or copy within the same bank into a descendant must still be refused, and moving a folder to its own path must still return true early. Names that merely share a textual prefix, such as "Bass" and "Bass2/x", must stay untouched. In copyFolder the source folder list is still taken before anything is added, since source and destination may be one bank. That ordering does not change.

Beyond this file, the shared path header must exist with these two functions and be used consistently by the other presets files. Those files are changing in step. Nothing in the public interface of SharedBanks changes from this side.

Tests should pin down several things. The first is that copyPreset and copyFolder report the source-range error before the destination writability error. The second is that a folder "A" does not capture "AB" presets on delete, move or copy. Others cover nested folders relocating with their full remainder, copying into oneself or a subfolder being refused with "Cannot copy a folder into itself.", and moving into a subfolder being refused with "Cannot move a folder into itself.".